The editor only handles levels of one fixed size. Any other level is refused with a message like "world is a level of 512 x 512 x 64; this editor edits 256 x 256 x 64 levels", so larger or smaller worlds cannot be opened at all. Levels of any size should load, and the only refusal should be for a level too large for this machine's memory. That message should give the level's dimensions and how much memory it needs, and fit the 92-column message row. Loading and saving should also keep each level's own name and file parts with that level, not in the shared header template.

Today `LoadCommand` and `LoadLevel` write straight into a fixed `LevelGrid` and return the loaded name as an optional string. They also take the `HeaderTemplate` by non-const reference, which probably means a level's own header, trailer and format end up stored in the shared template. `SaveCommand` returns the name as well, and its callback receives it. The size refusal's message comes from `OtherSizeMessage`, which exists only because the grid has one shape. Once levels vary in size, that refusal has no purpose. What can still fail is memory, so I am replacing it with `TooLargeMessage(shownName, width, length, height)`, naming the axes width, length and height, and shortening a name that would overflow the 92 columns.

I could have kept returning an optional name and loading into the live grid. But then a failed load could leave the edited level half overwritten. And the caller, as in the current `AsAStep`, has to copy the whole old level before every command, which gets expensive for large levels. So the load functions fill a separate `Level` and return a bool, leaving `loaded` untouched when nothing loads. The caller can then move the new level in as one undo step. The name and the file parts (`Form`) belong to the `Level`, so the template becomes const. `SaveCommand` takes the level by non-const reference because the name saved under becomes the level's name, and the `saved` callback no longer needs an argument.

Other code has to follow. The key handler's `AsAStep` and `StartCommand` change, and slice keys can no longer clamp to a fixed last slice. The header-and-trailer assembly on save must use the level's form and its actual cell count. The ClassicWorld tests move to `Level` and bool results. Tests should pin down four things: a level of a non-default size loads, a level too large for memory is refused with the new message, a failed load leaves the level as it was, and a save renames the level.